The logic that records an import in LEA_FORMS_STATUS is buried in the import code. It writes the certificate number and record count, zeroes the error and warning counts, stamps the modification date, clears the edit-check date, and adds the row when none exists. Other work on the same status rows cannot reuse it: checking whether a form's row exists for an agency and period, or clearing edit-check results after a change. The status-row handling for imports should sit with the other form-status code so every caller picks out and updates rows the same way.

Today UpdateCOEFormsStatus in the import code does all the work itself. A local helper, WhereStatus, builds the condition on FORM_NO, COUNTY_ID, SCHOOL_DISTRICT_ID, PERIOD_ID and FISCAL_YEAR, and adds SCHOOL_ID only when the form is school-level. The function selects the first matching rowid, ordered by rowid. If none is found (Null or Empty), it inserts a row with PY_REASON_CODE 0, PY_FORMS_CORRECTED 'No', zero error and warning counts and a NULL edit-check date. Otherwise it updates that one row by rowid. WhereStatus takes an ImportAgency plus a separate period and a bySchool flag, so it is tied to the import's own types.

The need is that this row selection belongs in modCOE, next to RequireFormStatus and the notes helpers. That lets other code test for a row or reset edit checks without copying the WHERE clause. I could export WhereStatus as it is, but then modCOE would depend on ImportAgency. It would also leave callers writing SQL fragments around a shared condition. Instead I will add an ImportedStatusKey with formNo, year, period, county, district and an optional school. A missing school means the district's rows, which says more clearly what the bool did before. The import side keeps a small StatusRowOf that builds the key from the agency, filling in school only when IsSchoolLevelForm says so. In modCOE, a private WhereStatusRow builds the condition. Three functions sit on top of it: WriteImportedStatus (the moved find-then-insert-or-update), HasStatusRow (a SELECT EXISTS read through vb::CLng) and ClearEditChecks.

Edge cases follow the old behaviour. Without a school, the condition does not filter on SCHOOL_ID at all, and the insert leaves that column out. When several rows match, only the lowest rowid is updated. ClearEditChecks zeroes NUM_ERROR and NUM_WARNING and nulls LAST_EDIT_CHECK_DATE, and it is further limited to NUM_RECORD > 0, so rows that count nothing are left alone. The old insert took PERIOD_ID from agency.period while the lookup used the period argument. With one key, both now use key.period. For UpdateCOEFormsStatus the two were the same value, so nothing changes there.

Beyond this file, the header needs the struct and the three declarations, plus <optional> and vb/Variant.h. The import file includes modCOEStatus.h, drops WhereStatus, and has UpdateCOEFormsStatus delegate to WriteImportedStatus. Other code in the import file that uses WhereStatus with a different period still needs a look. It should probably move onto HasStatusRow or ClearEditChecks with a key built by StatusRowOf. Database failures still pass to the caller, as the header comments state.

A test should pin down several things. With no matching row, the write inserts one carrying the key's values, the certificate, the record count, 0 and 'No'. With two matching rows, only the lower rowid changes. A district-level key neither writes nor filters on SCHOOL_ID. A school-level key does both. HasStatusRow turns true after the first write. ClearEditChecks resets counts and the date on rows with records and leaves rows whose NUM_RECORD is 0 untouched.